When a plant file fails to open, the "Read Error!" box only says "Cannot read file … ....". A user cannot tell a truncated or damaged file from a foreign or newer-format one. The box should also say, on a second line, what went wrong.

At present OpenFileDoc deletes any partly built document when either doc is null or the stream is not good. It then shows one fixed message that names only the file. The stream probably already knows why it failed, through its reason(), for example "the file ends too early" or an unknown object class. That knowledge is dropped. I'll add the reason after a newline in the same box, keeping the same title and buttons. The other option would be separate boxes per kind of failure, but that would spread out what the reader already words well.

One edge case remains: the stream can still be good while no document came out, and then there is no stream reason to show. For that case I'll write "the file holds no plant" myself. The test over damaged and missing files must now expect each case's reason on the second line. That covers truncations, an unknown class, a text file and a plant without its scheme.